When one local audio file ends and the player moves to the next playlist entry, there is an audible gap. The next file is only opened and started once the previous one has finished. Albums that are meant to run continuously, such as live recordings, mixes and classical movements, get broken up by a click or a short silence. The next local file should begin on the very frame after the previous one's last frame, continuing the sound unbroken. The choice of next entry must still follow the current loop and shuffle settings.

Right now OpenMedia handles a local file in a fixed order. It checks that the path exists, then creates a stream or sound: a tracker stream, a MIDI sound whose mode depends on SoftMidi, or a plain stream. It starts the sound with playOnCurrentChannel if nothing is playing. Then it applies volume, pan, the playback rate and the channel priority. Because this only runs after the previous entry has ended, decoding and device startup always fall between the two files. That delay is the gap.

My plan is to choose the next entry a little before the current one ends. If that entry is a local audio file, I open it ahead of time and queue it with FMOD_System_PlaySoundAfter on the current channel, so the library starts it on the following frame. At the end, OpenMedia is still called for that entry, so the title, length text and notifier message keep working as they do now. When a handover is in progress for the same path and its sound is nonzero, OpenMedia takes ownership of the readied sound and channel with std::exchange instead of creating new ones, and it skips playOnCurrentChannel. The file-exists check is skipped for a handover as well. The channel-settings block moves into applyChannelSettings so the readying code can reuse it. An OpenMedia call for any other entry first cancels whatever was readied, so an unrelated open never inherits a stale queued channel. MIDI is excluded through currentFollowable_, because only a non-MIDI local sound can have something queued after it.

Several things make a readied choice stale: seeking, stopping, shutdown and playlist edits, so each of these calls cancelUpcoming. Loop and shuffle changes have to go through the playlist so the staleness check sees them, which means PlayerMediaControl stops writing the mode fields directly. The draw for random order is stored with the choice so the end step honours what was readied.

The test should pin down that a file queued after another continues the first file's ramp with no breaks. It should also check that readying, releasing and re-readying a follower drops nothing already queued. writeRamp gains a starting frame so one ramp can be split across two files.